If the cable between a station and the central store is pulled in the middle of a batch, the server keeps the lost session's open transaction. It holds the rows it received for as long as the server's TCP takes to notice. When the link returns, the station resends those same readings and they wait behind the dead session. Delivery should resume promptly after the outage and each reading should arrive exactly once.

In Uploader::Loop, after a connection opens, the server gets no instruction about what to do if this client disappears. A batch sent inside a transaction stays uncommitted and holds its rows. Nothing on the station side can release it, because the station's socket is gone. The retry after reconnecting then blocks on those rows until the server's own TCP gives up on the peer, which can take a long time. So the server has to be told, per session, to end a transaction left idle and to probe the peer with keep-alives.

Right after connecting, I will have the session set idle_in_transaction_session_timeout from a new option, idleInTransactionMs, plus short tcp_keepalives settings. This runs through connection.Exec with statementTimeoutMs. If a server or pooler refuses these settings, the session just keeps its own behaviour; the failure must not break the connection. The option needs a default that sits well above a normal gap between statements in a batch. A test should freeze traffic through a proxy after an INSERT INTO lab.reading and check several things: the hung statement is given up; the outage is reported once as "unreachable"; and after plugging back in, every reading is delivered once.